When a field is holding a value and the user then edits it, code that reacts to that edit and reads the field back can still get the held value instead of what was typed. Callers that read a field on its changes must reliably see the edit.

Today the reader functions (the spin box value, text() and choice()) end a field's hold themselves. They do this through watch(), which is private, and it ties the field's change signal to ending the hold. Qt calls slots in the order they were connected. So a caller that connected its own change handler to the field earlier gets the signal first. It reads the field while the hold is still in place and gets the held value back. The hold also swaps the field's tool tip, which is only put back when the hold ends.

I am making the three watch() overloads public and leaving forget() and hold() private. A caller that reads on change calls watch() before connecting its own handler, and I am writing that contract down in a comment next to them. I considered having the caller use a queued connection. That delays every reaction and makes the order of events harder to follow, so I prefer fixing the order of connections at the source.

I still need to check two things. First, whether watch() guards against connecting twice, since text() or choice() may also call it on the same field. Second, where such callers exist, so that each one calls watch() first. A test should pin down that a handler connected after watch() reads the edited value and not the held one. I am also adding a SET_TEXT row whose name has a Latin-1 character, "Ölstand", to cover that case.